When a hard-disk target folder is cleared, only the database archive and its old leftover are removed. The dated restore points that archiving now keeps beside the archive stay behind. Clearing a folder should remove those restore points too, so that no stale copies of the database remain there.

Today clearFolder sets normal attributes on the folder. It then walks a fixed pair of names, "arhiv.arj" and "arhiv.rar", and for each one that exists it resets the attributes and removes the file. Archiving now leaves generation files next to the current archive, named from the stem with a timestamp. A fixed name list can't know those names, so they survive a clear. I'll list the folder with fs.listFiles and add every name that generationTime accepts for the "arhiv" stem to the two fixed names. The existing exists/attributes/remove loop then runs unchanged over all of them.

I'm reusing the shared Generations parser rather than writing a pattern match here. That keeps clearing in step with how restore points are named elsewhere, and it means unrelated files in the folder stay untouched. restorePoints would also return the current archive, but it has no ".arj" leftover, so extending the list is simpler.

A test should pin down three things. Generation files are removed. Look-alike names that generationTime rejects survive. The old fixed names still go.